Today a file transfer over FTP always starts from byte zero. When a large download or upload breaks partway through, everything has to be sent again, and a copy that the application retries starts over each time. Servers that list REST STREAM in FEAT can begin a transfer at a given byte. We want downloads to pick up from where the local file stands and uploads to go on from where the server's copy ends. Callers also need to know how far an interrupted upload got, so that a retry can start from a safe point.

Right now Receive issues RETR on a DataTransfer and streams from the start of the remote file. UploadFromFile opens the local file, calls EnsureType, issues STOR, and loops on file.Read. Neither one has any notion of an offset. DataTransfer is getting RestartAt, which makes Start send "REST offset" before its command. A server that does not answer 350 makes Start throw NetError ERROR_NOT_SUPPORTED and sets restRefused. That leaves this file to carry the offset through and to tell callers whether a restart is possible at all.

My plan is to give Receive an optional offset that defaults to 0 and hand it to transfer.RestartAt. With 0 no REST is sent, so DownloadToFile keeps behaving as it does now. I'll add DownloadInto, which writes into a CFile the caller already has open, at that file's current position. The resuming copy logic keeps one local file across attempts, so opening a path here is no use to it. DownloadInto maps CFileException to LocalError, the same way the existing path does. I'll move the body of UploadFromFile into UploadFrom, which takes an offset, seeks the local file there before STOR, and counts the bytes it sends. UploadFromFile becomes a call to it with offset 0. OffersRestart ties the FEAT restStream flag to the connection's restRefused, so a server that refused REST once is not asked again.

On the upload side, *sent is set to 0 on entry and increased before each Write. If the transfer fails, the count is therefore an upper bound on what the server can hold and never falls short of it, which is the bound a retry needs. The seek happens inside the try, so a failed seek is reported as a local error. HasControlBytes still rejects bad remote names before any work is done. Tests should cover these points: offset 0 sends no REST. A non-350 reply gives ERROR_NOT_SUPPORTED, nothing is retrieved, and OffersRestart turns false. A download resumed into a file positioned at its end produces the complete file. A failed upload reports *sent at least equal to what the server stored.